The preferences window does not yet behave like a settings window. Opening it leaves the controls unfilled, and the natal positions list stays empty. "OK" only closes the dialog and saves nothing. "Cancel" and the close box do not undo any natal chart that was calculated while the window was open. "Show outer wheel" can be ticked even when no natal chart exists. A key pressed on the custom planet colour swatch does nothing.

The window should load every setting when it opens and write them back on OK, telling the user if saving fails. It should list the natal chart, put the chart back on Cancel, refuse the outer wheel with an explanation when no chart exists, and let the swatch open the colour picker.

Right now Event_Open does only one thing: it recolours the help labels when the system is in dark mode. btnOK_Action only calls accept(), btnCancel_Action only rejects, and the outer-wheel and colour-key handlers are stubs. The header needs new private members to hold state between open and close. mNatalAtOpen copies the engine's natal positions, position texts, cusps, cusp texts and speeds. That lets a chart calculated through "Get your data" be discarded on Cancel or the close box. This is why the header gains an include of the chart engine header. I take a snapshot rather than calculating into a scratch chart because the time-zone lookup finishes asynchronously and already writes straight into SharedEngine(), and DrawNatalList, now public, is what the lookup's reply handler calls.

Loading runs in two step ranges, 1–3 and 4–6, so the natal texts can be built and the list drawn in between. The texts are built only if the engine has a chart and its texts are missing, because a stored chart carries no motions. The outer-wheel refusal is hooked to the checkbox's toggled signal instead of a mouse-down handler. That way Space or a shortcut gets refused too, and RefuseOuterWheel returns whether it unticked the box, so callers can tell. The colour picker is non-modal, so the target swatch is held in a QPointer: if the swatch is destroyed before a choice arrives, the pointer goes null instead of dangling. The message texts live as constants so tests can compare against them.

Tests should check that the natal list has 15 rows, with house numbers and cusp text only on the first 12. Cancel after a lookup should restore all five natal arrays. Ticking outer with no chart should show kNeedNatalChartMessage and leave the box unticked. A failed save should report kSavePreferencesFailedMessage.